When a line annotation has slope display turned on, the words in the measurement text for the slope and the grade do not follow the host application's language. Products that ship in other languages end up with a mixed-language label. The application should supply both words through its provider in whatever language it uses. With no provider, or one that does not know the words, the text should show the lookup keys IDS_SLOPE and IDS_GRADE instead of a fixed language. A test should cover a localized provider and the case with no provider.

The slope part of a line's measurement text probably uses fixed words today. I need to look at how KW_ComputeMeasureTexts builds that part. The expected shape is a new line with the slope word, then "= 100" for a 45-degree line, and later "% " followed by the grade word. The host already reaches this library through IKW_Provider, which CKW_ProviderManager::Get() serves. That is the natural place to ask for the words. GetDisplayText and NormalizeUnitLabel are tempting because they already exist, but both only rewrite a string they are given. A slope word needs a lookup by key, so GetLocalizedText(key) is the right call, with "IDS_SLOPE" and "IDS_GRADE" as the keys.

The fallback needs care. With no provider set, the text should carry the key itself. A missing translation then shows up plainly instead of quietly falling back to English. A provider that answers with an empty string for an unknown key is also possible, since the test's provider does exactly that for anything other than the two keys. I still need to decide whether an empty answer should also fall back to the key, so a label never comes out blank. Only the slope wording should change. The numbers and their formatting must stay as they are.

The test lives in the MeasureTexts fixture and needs kw_provider.h. It uses a small provider that stubs the other methods and answers "Neigung" and "Steigung". It builds a line from (0,0) to (10,10) with slopeType 2 and flags 2 | 2048, and computes the text twice: once with the provider set and once after setting it back to nullptr. The provider manager is global, so the test must reset it itself, or later tests would see German words. The test checks "\nNeigung = 100" and "% Steigung" in the localized run, and "\nIDS_SLOPE = 100" and "% IDS_GRADE" in the bare run. That pins down both the word source and where each word sits.